Every batch of page calls is sent with its own full copy of the decoder function. The script engine therefore compiles a new function for each batch and never optimizes it. This is slow when a full memory means around half a million calls. The decoder should be defined once per loaded page and reused by later batches. A page that is loaded again should still work from its first batch.

At present kDecoder wraps the decoder in an anonymous function expression and opens a call to it, which kDecoderEnd closes, so the function is called immediately with the batch text. Because each batch's script text carries that expression fresh, the engine treats every batch as new code. It probably parses and runs it unoptimized each time, even though the body is identical. The decoder splits records on \x1e and fields on \x1f, rebuilds each field from a shared-prefix code, then calls the named window function directly for four fields or through apply otherwise. None of that changes.

I want the first batch to store the function on the window and later batches to pick it up. An expression of the form window.movraRunBatch || (window.movraRunBatch = function…) does both at once. The whole batch stays one self-contained string, and the sender needs no state about whether the page already has the decoder. A fresh page lacks the property, so its first batch defines it again. This makes a page reload work without extra tracking. Each batch still ships the function text, but the engine only creates it once and runs the stored copy.

Tests should pin down three things. The prefix text ends in the right closing parens so that kDecoderEnd still closes the call. A second batch on the same page runs through the stored function. A reload recovers from its first batch.